The standalone peer runner only logs the account server's raw requests. Since that server now keeps real accounts, a person driving the application by hand cannot see the verification codes or mails it "sends". Without them, a phone sign-up, a password reset or an e-mail recovery cannot be finished. The runner should print each short message and each mail as it goes out, and its usage note should say so.

Right now main wires the account server's requestReceived to a printf of the path and body, and the file-service server the same way. The header comment says to start the application with "the two addresses" it prints. The account server now answers from its account book. New short messages and mails land in the book's outboxes, and the server announces each new entry through shortMessageSent and mailSent. Nothing in the runner listens to those signals, so the codes never reach the person at the terminal.

I connect both signals in main next to the existing request logger and use the same printf-then-fflush style, so the output interleaves cleanly. For a message that means the number and text. For a mail it means the address, subject and text, passed through qPrintable because they are QStrings. I would rather lean on the signals than poll the accounts() outboxes, because the server already emits exactly the new entries after each answer. I also reword the top comment so it no longer says "two addresses" and mentions that codes and mails are printed. Scripted replies bypass the book, so nothing prints for those paths. That is expected.